When a suggestion list comes back while many helpers are already running, only some of the listed titles get their metadata fetched right away. The others wait for later scheduler passes, and so do titles queued by other parts of the page. The user is choosing among these titles at that moment and needs all of their metadata promptly, so every waiting title should start at once.

Separately, opening the metadata editor a second time while one is already open should do nothing.

In LaunchSuggested I add each suggested id that is not already in dicMetaRequestsQ and is not kNoTitle to it as not yet started. I then walk the map, calling ShellLaunchMeta on unstarted entries, but the loop stops as soon as AtProcessLimit(kProcessLimit) holds. The rest are left for the scheduler. That was meant to keep a long list from spawning a helper per title, but it makes the user wait on titles they are looking at right now. Rather than raising the limit or giving suggestions a separate budget, I'll drop the limit check from this loop only. The loop then marks and launches every false entry, including ones queued elsewhere on the page. The scheduler's own passes probably keep honouring the limit. The test should fill helpers up to kProcessLimit, queue one extra title, deliver five suggestions through the real site helper, then check that each id ran meta exactly once and no entry is left false.

cvsEditMetaData_MouseDown currently opens an editor whenever the selected row is kLoaded. A second press while one is open would point the row at a second copy, and the open editor would finish on the first. I'll return early when bEditWindowIsActive is set, so only one edit runs at a time.